The report benchmark deletes every workbook it writes, so nobody can open the output to check what was produced, for example how the sheet was compressed. I want an opt-in way, through an environment variable, to keep the files and be told where each one was written.

Today runReport measures the written file's size with QFileInfo on out.writtenPath(). It then removes the file straight away, and file_kB is the only trace left. The writer is about to pack parts at zlib's fastest level instead of the default, which trades file size for time. With that change I want to open the actual workbooks from a benchmark run, unzip them and compare. A command-line flag would have to be parsed next to the benchmark library's own flags, like --peer-rows. An environment variable stays out of that path.

So if KAEDE_KEEP_REPORTS is empty or unset, the file is removed exactly as now. Otherwise the file stays, and its path goes to stderr so it does not mix with the benchmark's stdout table. The size is still read before either branch, so the counter is unchanged. The header comment needs a line for the variable. The zip level itself is pinned in the workbook test, which checks the flag bits of the sheet's local header.